The file layer reaches files only by path. A caller that opens a directory and then works in it cannot stay in that directory if its path meanwhile leads somewhere else, for example after the folder is moved and a new one is made in its place. Reading, listing, writing temporaries and opening subfolders should all be possible relative to an already open directory, with error texts still naming a readable path.

File locks have related gaps. Locks are exclusive only, so readers cannot hold one together. A holder cannot check that the path it locked still leads to the file it locked. A file system that takes no flock at all looks like any other failure, and tests cannot reproduce that case.

Today read_file opens its path with ::open. write_temporary sweeps and creates its file relative to AT_FDCWD and removes a failed temporary with ::unlink. open_directory is described as a way to write many files without walking the path each time. Only a few writes go through it, through replace_file_at and the like. Reading, listing and opening a subfolder always start again from a path. lock_within takes LOCK_EX | LOCK_NB and nothing else. That works until something renames or recreates a directory under us: each fresh path walk can land in a different folder than the one we opened and locked.

The fix I want is to make the open directory the anchor. I'll add read_file_at, list_dir_at, open_directory_at and write_temporary_at. Each but write_temporary_at takes a dir_fd, a name relative to it, and a `shown` path to use in messages. The old path versions become thin wrappers that pass AT_FDCWD and the path (twice where a `shown` path is taken), so there is one body per call and the texts stay the same. Keeping `shown` apart from `name` matters: a message that says "sub/f: No such file or directory" tells a user nothing. The NUL check still looks at the name actually passed to openat, while the message names the shown path. I'll also document open_directory as O_PATH, so that, like a path, it needs search permission alone. The files below are then opened, listed, written and renamed through it. Whether list_dir_at copes with an O_PATH descriptor needs a look in the implementation.

In write_temporary_at an empty `dir` means the open directory itself. The sweep therefore needs "." in that case rather than an empty name. The cleanup after a failed write has to become unlinkat on dir_fd, or it would remove the wrong file or nothing. The returned path is relative to dir_fd, and callers have to be told so.

For locks I'll add a LockMode with kExclusive as the default, so existing callers are unchanged, and a kShared mode that maps to LOCK_SH. The wait loop and its pauses stay as they are. I'll also add path_leads_to, which compares device and inode of the path (following links) against fstat of the fd. A flock on an open file only guards the path while that holds, so every holder should check it once the lock is taken. A missing path simply gives false.

The callers also need to tell "this file system takes no flock" apart from a real failure. flock_refused names ENOLCK, EOPNOTSUPP, ENOSYS, and EBADF, which an emulating network file system gives for a read-only file. No file system here refuses flock, so I'll route flock through a small try_flock. It checks an atomic errno set by refuse_flock_for_tests and fails with that errno when it is set; 0 restores real flock. Relaxed ordering is enough for a test switch. The compile code's own directory-creation and target-writing helpers are going away from that file, probably toward code built on these calls; that move still needs checking.

The tests should pin down the following. Open a directory, rename it away, and make a new one at the old path. Reads, listings and a temporary written through the open descriptor must land in the moved folder, and the new folder must still hold only "f". path_leads_to must be true for the moved path and false for the old path and for a missing one. Errors must name the shown path. For locks, run the full shared/exclusive matrix with a Bound already passed on a ManualClock, so each attempt is a single try: only shared beside shared is held, and every other pair is busy. Finally, a refused flock must return its errno at once.